Moving the totals tab's behaviour out of the main window's pricing wiring, and off shared context state, must not change what users see. Editing an administrative amount must still mark the estimate changed in any mode. Typing in the summary or terms must mark it changed only for an estimate in work, and never while it is loading. The line tab's type totals must stay in step, showing ".00" once the estimate is closed.

Today wirePricing does the totals tab's work for it. On frAdminClicked it opens frmAdminEdit, calls FigureTotals and marks the estimate changed. It also watches txtSumm and txtTerms, marking a change only when ctx_.Loading is false and estimateStarted() holds. Elsewhere the tab holds a LineItemsTab pointer to write the type totals, the running totals sit in AppContext as EstimateTotals, and finishLeavingMode clears the type totals among them by hand. I want the tab to own the admin dialog, its totals and its text boxes, and to report through signals. The main window connects these in its constructor: a plain change marks the estimate changed, text edits count only when estimateStarted(), and figured or cleared totals go to LineItemsTab's new show and clear slots. That lets me drop the frmAdminEdit and QTextEdit includes here, along with the handler and the box loop.

The Loading check should probably move inside the tab, so the text signal never fires during a load. I need to confirm that when I write the tab. The existing adminEditDialog test, which emits frAdminClicked and expects EstChanged, should still pass. I'll add a data-driven test that covers both boxes in three cases: started, loading, and not started. Each case checks EstChanged and whether mnuEstSave is enabled.